Opening the main window is slower than it needs to be. While the window is being built, it looks up the user's backup folder, and that lookup loads a shell library. The window should open without that cost. The folder should be found only when a write actually needs it.

Today the main window's header initialises the backupFolder member with BackupFolder::locate() as a default member initialiser. Building the window therefore calls into the shell library that names the folder, even if the user never writes to a monitor. That lookup costs start-up time for nothing. writeSelectedDisplay is the place that hands the folder to WriteProcedure::run. If I make the member an optional string and fill it there on first use, the cost moves to the first write. The header then no longer needs the BackupFolder include, and the file that holds writeSelectedDisplay takes it instead.

An empty result from locate still means "no folder, write nothing". That has to stay distinct from "not looked up yet". The optional keeps the two apart, so an empty answer is cached and not asked for again. A test that sets backupFolder itself before writing must see locate never called and its folder used. A test should also check that two writes look the folder up once.